Some source lines in the tidy command tests run past the project's column limit. The string concatenation in the NamedFilesMustBeRegularFiles case table for the rules.json undo refusal is one of them. The code should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The NamedFilesMustBeRegularFiles test holds a table of argument lists and expected error messages. One entry passes "--undo" with dir_.Join("rules.json") and expects the refusal message. That message is built by concatenating the joined path with the quoted explanation, and it sits on one line that exceeds the column limit the formatter enforces. Files touched alongside this one show the same pattern: long concatenations are being wrapped at a "+", and include blocks are being reordered. So this is a formatting pass, not a behaviour fix.

I break the expression after the "+" that follows dir_.Join("rules.json") and continue the remaining literal on the next line with a continuation indent. That is the layout the formatter produces, so the next formatter run leaves the line alone. The expected string must stay byte-for-byte identical. No new test is needed. The existing case still pins the exact message, and it should pass unchanged.